A folder that moves on into another folder before the watcher has read its records can be lost when its old parent is listed again. In the case where the parent itself was moved and its path was stale, the relisting finds a new folder under the old name and throws away the folder that moved on, together with everything beneath it and their watches, even though the sink's walk already saw it in its new place. Changes inside it then go unreported. The moved folder should be followed where the walk saw it, and the newcomer should be watched at its own path.

The table files each folder by its parent's watch and its name. When a folder moves into a folder that had no watch yet, no record ever gives its new name. The sink's walk of that new folder records where it saw the watched folder in seen_elsewhere, and found_where_seen uses that record to refile the folder there after checking the disk. At the moment that lookup sits with the record translation, so the comment on the table still points at Translator::found_where_seen. It runs when a record shows the folder leaving its name.

The case that slips through runs as follows. Folder c is made in p while p's path is stale, because p has already moved to p2 and that move has not been read. p is therefore marked for a second listing once its move is read. Before that listing happens, x, filed as p/x, goes into q/n, which is new and unwatched, and a fresh folder y is made at p2/x. The walk of q sees x at q/n/x. The records of x's move and y's making arrive only after the listing. So the listing is the first thing to notice that the name x under p now holds another folder. It probably takes that as x having been replaced, drops x and its child s along with their watches, and files y in its place. The seen_elsewhere entry that would have saved x is never consulted.

My fix is to let the listing ask the same question the record path asks. I am moving found_where_seen, and with it still_there and open_parent, into Shared beside the table and the listing code, so that both paths share one check. When a listing finds a different folder at a filed name, it should first try to refile the old folder where the walk saw it, and only drop it if that fails. I considered adding a special case only in the listing. I decided against it because the disk checks already in found_where_seen matter here too: the parent must still be alive, the folder must not end up below itself, and the disk must still hold it there. Duplicating those checks would let the two paths drift apart.

Some edge cases need care. The seen_elsewhere entry is erased when it is used, so the later moved_self record for x must not refile x a second time or report it twice. The later created record for x in p must leave y watched at p2/x, not alias it to x's watch. If the walk's place no longer holds x, the folder should still be dropped as it is today.

The test should build exactly this sequence. It should check that the first read reports NewTree for p2 and that a NewTree for q/n/x appears by the end. It should then check that changes in x, in s, in n and in y come out at q/n/x/f, q/n/x/s/g, q/n/h and p2/x/k. Finally it should check that neither x's nor s's watch was removed.